When the scheduler service receives SIGTERM while a scheduled profile's run is in progress, it should behave exactly as the "run" command does when canceled. The partially copied file must not be left under its final name. The run's result line, marked as canceled, should be printed. The service should exit with the run's exit code. Today this path is not covered, so a service stopped mid-copy could leave a half-written file or end silently. Separately, the existing service test can miss its due profile when the program starts slowly, and it should become reliable.

The scheduler service test schedules profile "p" a few seconds ahead, starts the program in the background, and expects a "p: 1 copied" line before ending it with SIGTERM. If the program starts slowly, the profile may not look due and the test becomes flaky. Recording an earlier last pass with LastPass(-60) fixes this without changing the test's purpose, because the service then finds the profile due however late it begins. I use the same setup in the new test.

The case I want to pin down is SIGTERM arriving mid-run. Right now the service's signal handling has only been exercised between runs. I still need to check how the service forwards the termination to an in-progress run. It should probably cancel through the same path "run" uses, so the copier removes its temporary file, reports "canceled", and returns its exit code. Any other behaviour would give two shutdown semantics. To make the run long enough to interrupt, I build an 8 MiB file on the left and cap the profile's speed at 1 MBps with "set p SpeedLimit=J SpeedLimitMBps=1". That gives roughly seconds of copying, which is a wide window.

The test should not depend on timing. It waits until the right side holds something other than a.txt, which is the in-progress temporary file. Only then does it send SIGTERM. It expects exit code 1, which I take to be the canceled run's code. It expects no big.bin under its final name and nothing left on the right except a.txt, so the temporary file is cleaned up. The output must contain a "p: " result line and "canceled". I iterate directories with an error_code so a missing directory does not throw. If the service code does not yet propagate the run's exit code or print the result on signal, that is what has to change alongside.